When an ESC flash fails partway through, for example because power is lost, the ESC's name and settings are gone and cannot be recovered. Before every flash, the suite should keep a backup of the ESC's current setup, so that a later successful flash can offer those settings back.

The flash controller copies the ESC into a local "previous" before writing. If WriteFirmware fails, that copy is thrown away. On the next attempt the ESC is marked flash-failed and has lost its name, so the restore prompt has nothing useful to offer. The controller reaches the application only through the host interface, which so far exposes AppendErrorsFile and ErrorsFilePath. It therefore needs a host call to write a backup and return the path, or an error. I give the interface a default BackupSetup that keeps nothing and clears the error, so any host that does not override it still builds. The main window's flash host and the device flash host both override it and call WriteSetupBackup with the ESC, EscLabel() and the current time. In this file that means adding the QDateTime and SetupBackups includes and sorting the include block.

A test should cut power a few pages into the code write. It should then check that exactly one backup file exists, and that a later successful flash offers back the name and settings from that backup.